Qt warnings that show up while the GUI and platform tests run, such as window or widget complaints printed to the log, go unnoticed today because tests pass anyway. Every test should fail when an unexpected warning is emitted, so that these problems get caught and fixed rather than piling up silently.

Right now the chart test's init() only calls fixture::FreshState(), and no test slot checks the message log. A warning printed while a window opens or lays out is just text in the output. QtTest can make unexpected warnings fail a test, but that has to be switched on per test, so the natural place is init(), which runs before each test function. I'm putting the switch in one shared helper, windowtests::FailOnUnexpectedWarnings() in tests/common/WindowWarnings.h, instead of repeating the raw QtTest call in every suite, so the policy lives in one place.

The call goes first in init(), ahead of FreshState(), so that warnings raised while resetting state are caught too. Suites with no init() at all get a one-line init() that only makes this call. The same edit goes into every GUI and platform test class, not just this one, so coverage is even. A test that expects a specific warning will have to declare it with QTest::ignoreMessage. Some suites will probably start failing for real warnings that now surface, and those need fixing, not suppressing.